When a block statement takes a list of names that refer to other things in the model, such as the processes a model lists, only the list's general shape gets checked. A misspelled or repeated entry reaches lowering unnoticed. Each entry should be checked and reported at its own span.

Today `check_word_statement` sends a list body only to `check_list`, which sees just the property and the items. It knows nothing about which statement the list came from, so it cannot tell a list of entity names from any other list. I am adding a second call for list bodies, `check_entity_list`, which also receives the statement, probably so it can look at the key. It lives in a new `validate_model_lists` header. The model-wide validation also gets a `check_listed_reservoirs` pass and a `check_attached_blocks` pass, since some checks need the whole tree and the resolution, not one block. The `listed_processes` and `named_reservoirs` helpers in the law checks move out so both places share them, and `check_extents` switches to `listed_names(model, Key::Processes)`.

The repeated-key rule needs care: `listed_processes` cleared its result on each `processes` statement, so only the last one counted. I need to confirm that `listed_names` keeps that behaviour. Tests should pin down an unknown entry and a repeated entry. For the repeated one, the note should point at the first occurrence, using the new `ExpectedNote` support. A second FRACTIONATION block for the same process and isotope system is now refused by the checks, so the lowering tests that build one switch to `lower_unchecked`.